Several test fixtures each carry their own copy of the same two helpers. One waits for the visible, not-yet-closed dialog over a given root widget. The other checks whether a dialog shows a given text. The copies differ only in their roots and names. I want each helper to exist once, in the shared dialog test support, and used everywhere, so the tests stay consistent and a fix lands in one place.

Right now `DialogWindow::openDialog` pumps events until it finds a visible, unclosed `ExtendedDialog` among the children of `root()`. The app widget fixture and the controller fixture each have a copy of that loop, rooted at the navigator and at the overlay child. The start fixture has a file-local `openDialogOver(QWidget*)` with the same body. Separately, the app, controller and toolbar fixtures each define a static `shows` that scans a dialog's `TextView` children for exact text. The only real variation between the dialog loops is the root widget, so I'll put a free inline `openDialogOver(root)` in this shared header. `openDialog()` then just forwards `root()`.

I'm not forcing every fixture to construct a `DialogWindow`. The app and controller fixtures search different roots, and a plain function fits them. The text check becomes a free `showsText`, and the header now pulls in `TextView.h`. Behaviour stays identical. When several dialogs match, the last one found wins. If none appears before `pumpUntil` gives up, the helper returns null, and callers still `ASSERT_TRUE` on it. Text matching stays exact. I have to delete the start fixture's anonymous-namespace copy, or it will clash with the header's function, and rename the `shows` calls. The existing dialog tests already pin this down: each should still find its dialog and its title and message text.